The application object cannot minimise or restore the app as a whole, and it cannot bring it to the front. It also raises no application-level event when the app is minimised or restored. Delphi-style code that calls Application.Minimize, Restore or BringToFront, or hooks OnMinimize and OnRestore, cannot be ported as written.

Today TApplication tracks the main form through FMainForm, which FormDestroyed clears. It offers modal MessageBox and message routing, but it has nothing for app-wide window state. Callers have to reach into the main form themselves, and nothing tells interested code that the app went to or came back from minimised. I want thin application-level methods that delegate to the forms. I don't want a separate state flag on the application, because the main form's window state is already the truth. Minimize sets the main form to wsMinimized, if there is one, and then fires OnMinimize. Restore only switches the main form back to wsNormal when it is currently wsMinimized, so a maximised form keeps its state, and then it fires OnRestore.

BringToFront prefers Screen's active form and falls back to the main form. It does nothing if the form has no allocated handle, so calling it early does not create a window as a side effect. Both events still fire when there is no main form. That is probably worth pinning down in a test, along with Restore leaving a non-minimised form untouched and the event firing order after the state change.